The logic class behind the SOLVARA/VK58E test page is called TVKSolvaraTest, and the TALIX M one TVKTalixMTest. Inside a test suite these names read as test fixtures, not production page logic. Rename them so they clearly name the page logic, and keep the tests building against the new names.

The SOLVARA page tests reach into the page through rig.page->Logic() and bind the result to a TVKSolvaraTest reference. GBPWClick, SBPwChange and AddressCommit are then called on it. The class is real production logic: the form creates it, feeds it the session and asks it for the view, scales, unit check and commands. A name ending in "Test" next to gtest cases is misleading. I'm renaming it to TVKSolvaraPage, along with its header and source, and giving TVKTalixMTest the same treatment as TVKTalixMPage. This is a plain rename with no behaviour change, so there's no alias or typedef left behind to keep the old name working.

Everything that names the type has to follow. That means the form header's include, its Logic() return type, the unique_ptr member, the make_unique call, the nested UnitCheck reference in MakeProfile, and the two local references in this test file. Other users of the old names, such as build lists, probably also need a look. The existing tests are enough to pin this down. They must still compile and pass unchanged, apart from the type name.